The autosave always waits its fixed half-second before writing, so tests of saving have to sleep through real time (one waits twice the delay) and stay slow and timing-dependent. Tests should be able to run the autosave with no delay, or with one of their choosing, while the application keeps its current half-second behaviour.

Right now the constructor of CollectionAutosave sets its single-shot QTimer to the class constant kDelayMs, an int of 500. Nothing outside can change it, so every test that checks a save waits on the timer. The window test even sleeps kDelayMs * 2 just to show that nothing was saved after close. I will let the caller pass the delay into the constructor as std::chrono::milliseconds. The header defaults it to a kDelay constant of 500 ms, so the application's call sites stay as they are. QTimer::setInterval takes chrono durations directly, which lets the typed value go straight in.

A delay of zero still goes through the timer, so the save starts on the next turn of the event loop rather than inside the change signal. That keeps the order of events the same as in real use. The test Session struct has to build the saver and the autosave in its initializer list so it can pass the delay, using zero unless a test is about the delay itself. Tests should pin down two things: a change is saved after the loop runs once with zero delay, and a test that sets a real delay still sees the save wait for it. Every use of kDelayMs needs to move to the new name.